Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: paths under data/base, data/comentarios, data/criterios and the other data folders are mixed together rather than grouped. Some long calls, conditions and string concatenations are wrapped by hand, and a few short bodies sit on one line where the style puts them on several. Running the formatter would therefore touch lines unrelated to whatever is being edited. The wanted outcome is these files reformatted to the standard style, with no change in behaviour, so later diffs show only real edits.

In this file the own header, editors/listacom.h, comes first. That part is right. The project includes after it are in an order that looks left over from an earlier layout. data/tabelas/basevorlane.h comes before data/comentarios, and data/base/parmsistema.h sits between the examinadores headers. editors/regcomentario.h sits straight under the own header instead of with the other editors headers. The related files under edit have the same pattern. The visita editor, the comradbf source and a benchmark all interleave data/base, data/visita, data/criterios and toolkit paths. The benchmark also has benchmark/benchmark.h ahead of array among the angle-bracket includes.

The cause is probably that headers were moved into subfolders and each include path was rewritten where it stood, so the lines were never sorted again. The rest is ordinary drift: line wrapping that does not match the formatter's column limit or its placement of arguments. Examples are the long SWBROWSER Cria call, the InfoPos call and the nested ternary that picks "Form. 1", "Form. 1A" or "Form. 1B". The switch in tabelaDe keeps each case and its return on one line. The formatter wants the return on its own line, and the same holds for ensureApp in the benchmark.

I will let the formatter decide all of this and not tidy by hand. Hand-sorting would fix today's drift but leave the same problem for the next edit. Running the formatter over the whole file keeps the result repeatable. I keep the own header first and let the rest of the quoted project includes sort alphabetically in one block. Splitting them into hand-made groups by folder is possible, but the sorted block already puts each folder's headers together. I also accept the formatter's alignment choices where they look odd. These include the padded columns in the resto vector, the kCampos table in comradbf, and the trailing comments in the Alvo struct, with four spaces before // on nReg and one on cCod. Overriding them would only bring the drift back.

The risk in reordering includes is hidden dependence on order. A header that uses something without including it may have compiled only because another header came first. Moving regcomentario.h down, or basevorlane.h to the end of the data group, could expose that. So I need a full build of every touched file, the benchmark included. Any failure means adding the missing include to the header that needs it, not undoing the sort. Beyond includes, I must check that every rewrap is only whitespace. The lambda passed to oCtrlFiltro, the captures in the oBotPont lambda and the condition that calls wp->oCel.conteudo(0) must keep the same tokens in the same order. The string concatenation in CCABECALHOCOMRA is split at different places, but its operands and order do not change.

The same pass covers the visita editor, the comradbf source and the visita benchmark, which drifted in the same way. In the benchmark only line breaks change in the fieldPut and topicos.push_back loops. Other files probably have the same drift and may need the same treatment later, but that still needs a look.

Nothing here changes behaviour, so no new test is needed. The checks are that everything compiles, that the existing tests and the benchmark still build and run, and that running the formatter on the touched files again changes nothing. That last point is what keeps this cleanup from having to be repeated.